The per-identifier CAN trace view keeps one row per trace key with no limit. A flood of distinct identifiers, from a fuzzer, a misbehaving node or a long capture, keeps adding keys and memory for good. Rows for keys seen long ago push out nothing. The map should hold a bounded number of keys and, once full, drop the key seen longest ago so that the recent traffic stays visible. A full map should not allocate per message. Users should be able to see how many keys were dropped.

Today CCanMsgTraceMap is only an alias for a std::map from uint64_t to tCAN_MSG_TRACE_DATA. Callers index it by key, so every new key inserts a node that stays until the whole map is cleared. The cause is plain: nothing bounds the map, and nothing records which key went unseen longest. The map keeps its ascending key order for display, but it has no notion of recency.

I'll make it a small class that still wraps the std::map, so iteration and find/at/count keep their key order. I'll add an intrusive doubly linked list through the entries, which live in a derived Entry holding the key and older/newer pointers. An LRU built on a separate std::list plus a map of iterators would also work, but it allocates twice per key. It also cannot reuse storage. Map nodes have stable addresses, so the links stay valid across inserts. When the map is full, I extract the oldest node, rename its key, reset its row and reinsert it, so a full map allocates nothing. Touch(key, added) replaces the old operator[] use: a hit relinks the entry to the newest end unless it already is newest, and a miss counts an eviction when it has to reuse a node. clear() resets the list and the eviction count.

Copying needs care. A plain member-wise copy would carry pointers into the other map. So Entry's copy operations skip the links, and operator= walks the source oldest-to-newest and relinks into the copied nodes, guarding self-assignment. Callers that used operator[] or mutable iteration probably need updating to Touch and the const accessors; that still needs a look. Tests should cover hit relinking, eviction order at capacity 1 and small capacities, Evicted counting, the reset of a reused row, a copy preserving last-seen order, and clear.